Every scheduled walk makes takeInputs rewrite a module's sample input pointers and constant flags from the resolved rows, even when the same step took them last under the same graph. This is wasted work on the processing thread. Repeat takes should write only what can change.

Right now takeInputs, on the scheduled path, fills sampleInConstant with ones whenever the step does not resolve every input. It then sets pointers[input.input] = input.row for every resolved input and writes each steady flag. Between walks of one schedule, most of that does not change. Only inputs with askSteady can get a different answer. I want to record in the module which step took its inputs last (inputsTakenBy_) and under which graph version. When both match, a step without asksSteady returns early, and a step with it revisits only the askSteady inputs. BlockSchedule::resolveInputs has to set step.asksSteady from the resolved entries.

The hard part is invalidation. Anything that repoints a sample input outside this path has to clear the record: rebuildChannels and freeChannels swapping the store, pointInputAtOwnBuffer, and inputUnlinked zeroing a row. unbindModules also clears it for this schedule's steps, because a retired step's address might be reused. So that clearing happens even without held records, I move the held check inside its loop. The version check makes a stale step pointer harmless. Tests should check that an unlink or a channel rebuild between two walks leaves the correct rows and flags, and that steady answers still update on repeat takes.